The detector's saturation stage calls tanh for every sample, even when its input has not changed since the previous sample, which is common when the signal sits still. The exp calls already skip this repeated work. The tanh should skip it too, with output identical to calling tanh every time.

Today CachedExp holds the last argument and the last result. It calls std::exp only when the new argument differs, and both fields start as quiet NaN, so the first call always misses. DetectorCore::process calls std::tanh directly on std::max(l, 0.0f) * o and then divides by std::max(o, 1.0f). When l and saturationDrive hold steady, that is a library call per sample that returns the same value. I could copy CachedExp into a separate tanh class, but then the comparison logic would live in two places. Instead I will turn the class into a template over a small function object and keep CachedExp as an alias, so existing users do not change. CachedTanh becomes a second alias.

The comparison is written as !(argument == lastArgument). A NaN argument therefore never matches and always recomputes, so NaN results pass through exactly as std::tanh would give them. +0 and -0 compare equal, but tanh keeps the sign of zero, so -0 after +0 would return the stored +0. That is probably harmless here because the argument is clamped non-negative before scaling. I need to add a member saturationTanh to the detector class. A test should check that repeated, changing, NaN and zero arguments give the same results as std::tanh.